Tests that check our printed pictures with outside readers skip quietly when a reader is missing. That covers Python's imaging library, ImageMagick, netpbm and Ghostscript. Each test finds the reader in its own way, so a machine without them gives green runs that checked nothing. We want one consistent way to detect each reader. A missing reader should be able to show up as a failure where that matters, not always as a silent skip.

In the print job test, `readWithPil` returns an empty vector when it cannot read the picture. The test reads that emptiness as "Python's imaging library is not installed" and skips. That conflates a missing library with a reader that ran and failed. The bitmap reader test has its own `haveBinary` plus an inline `import PIL` probe. The PostScript tests shell out to `command -v gs`. Three files each make up their own check, and every one ends in an unconditional GTEST_SKIP.

I'll move the detection into a shared support header. It names each reader with an `IndependentReader` value and provides a `SKIP_OR_FAIL_WITHOUT` macro that skips or fails depending on how the run is configured. The print job test checks for PythonImaging before calling `readWithPil`. An empty result then falls through to the size assertion and fails, instead of hiding. The comment on `readWithPil` changes to say only that it returns empty when it cannot read. The `Reader` table stores an enum rather than a binary path. Tests should pin down that a present reader runs and a missing one skips or fails as configured.